When the winged-edge modifier node is given a smoothing speed above 1 or below 0, each smoothing step overshoots further. The mesh grows without bound and can reach infinity, which leaves the model unusable. Out-of-range speeds should be brought back into 0..1, with a message saying what was used instead. Any problem from the last run of the mesh operations should also be kept on the node, so callers can query it instead of only finding it on stdout.

Right now `applyChain` copies `smoothingSpeed` straight from the field into the settings and hands it to `SbMeshOperations::apply`. A smoothing step moves each vertex `speed` of the way toward the mean of its neighbours. With a speed above 1, or below 0, every step overshoots a little more, and over many steps the coordinates diverge to infinity. I'll clamp the speed in `applyChain`, but only when `smoothingSteps > 0`, because otherwise the value has no effect. Anything above 1 becomes 1, and anything else out of range becomes 0, which leaves the mesh unchanged. I write the test as `!(speed >= 0 && speed <= 1)` so that NaN also fails it and ends up as 0. A printf reports both the old and the new value.

The other part is the `lastProblem` member. `doAction` clears it at the start of each run so a stale message doesn't carry over. The exception handler already prints the failure, and it will also store the same "mesh operations failed (...); the model is left as built" text there. `applyChain` passes `&lastProblem` into `SbMeshOperations::apply`, so that function and the node header both need a look and probably have to change to match. Tests should cover three things: a speed of 5 or -1 with steps gives finite coordinates, a speed of 1 is left alone, and a failure sets `lastProblem` while a clean run leaves it empty.